The tint-removal row pass writes, for every pixel, its largest sample from before the cast was applied. Nothing appears to read it any more; the caller only uses the planar output, the largest value after the cast and the moved tallies. This costs a row-sized output buffer, a write per pixel and an argument on every caller. I want that output gone from the row pass and its callers, with the tinted results unchanged.

Today ApplyTintRow and its plain and fast forms take a `before` pointer. The plain form fills it with the maximum of the three source samples and then scales, compresses and clamps into `out` and `largest`. The row storage in OneShot therefore holds five RowCapacity-sized rows, the fifth being Before(), and RemoveCast passes it without reading it afterwards as far as I can tell. The benchmark's RowBuffers and the test's Outputs mirror that five-row layout. The cleanest fix is to drop the parameter from the signature rather than keep it and allow null. That way no caller can pay for the write, and the fast form has no extra store to do. The buffers shrink to four rows with `largest` still at offset 3×capacity, so nothing else moves.

Everything touching the parameter has to change together: the header declaration and its comment, the plain, fast and dispatching definitions, Allocate and the comment on `rows` in OneShot, the call in RemoveCast, the benchmark, and the tests. I still need to grep for other readers of Before() before deleting it. The highlight test loses its `before` expectation. I also want a broader check that the plain and fast forms agree on every level of one channel for each factor from 0 to 4000, comparing the samples written back to the image and the moved tallies under each SIMD target. Dropping the store should not disturb the compression path.